The bonus menu unlocks a minigame button even when no level leads to that minigame, or when there is no level list at all. Such buttons should stay disabled. A replay request for a minigame that has no screen also fails silently, and it should leave a log line instead.

In TKestrelleGameScreenMainBonus::OnShowing, each button's `level` comes from FindLevelByMinigame, or is −1 when `levels` is null. The button is marked reached when `level < currentLevel`. The sentinel −1 is below any current level of zero or more, so minigames with no leading level show as unlocked. I will move the rule into a free function, BonusMinigameReached, declared in the header, that requires `level >= 0 && level < currentLevel`. Keeping it outside the screen lets a test check it without building widgets.

A test should pin down these cases. Level −1 is never reached. A level equal to the current level is not reached. A level below the current level is reached, for example level 0 with current 1. In OnEvent, the result of ShowScreen is currently dropped. I will log the missing "GS_MiniGame_" screen when it fails, which probably needs LogLine from data/file_system.h. The header gets <cstdint> for int64_t.